The firmware update command open-codes its handshake: it requests the module's random, checks that it is 4 bytes, and confirms it. Other commands run the same request-and-confirm steps. The handshake should behave the same everywhere, and the firmware command should use the shared form so the logic lives in one place.

Today the firmware update action builds a Cells and calls UhfUpdateRequest through run.Check with step "request". If fewer than 4 bytes come back it throws a Failure saying the module's random is N byte(s), not 4. It then passes the payload to UhfUpdateCheck with a fresh status and checks that under "check". A shared RequestAndConfirm helper now does exactly these steps. It fetches with "request", rejects a length under 4 with the same message, and runs the confirm under a caller-named step. So I call it with UhfUpdateRequest, UhfUpdateCheck, kStepTimeout and "check", and the timeout and step names stay as before.

The helper returns the first four random bytes. The firmware command never used them, so I ignore the return. The local `status` variable just after the handshake was only used by the check, so it may now be unused. I need to look at whether the later file-size step still reads it before deciding whether to keep it. A test should pin down that a short random still fails with the same message, and that a failed check reports the "check" step.